The playlist rules tests break now that the playlist's advance timer is a real Qt timer. Timers need an application object, and the test program never creates one, so building a `Fixture` fails or misbehaves. The tests should set up what the timer needs on their own and keep running cleanly. The build should also be free of the dangling-else style warning in the move test.

`Fixture` builds a playlist, and through it probably a Qt timer for advancing. A timer needs a `QCoreApplication` in the process, and these gtest cases never create one. I don't want each test to construct one, because only one application object may exist. So I'll add a helper with a function-local static `QCoreApplication` whose argc and argv are statics too. Qt keeps a reference to argc, so it must outlive the app. The helper is idempotent and lazy, and it leaves `main` alone, which is probably gtest's default. It has to run before the playlist member is built. The `random` member is initialized first, probably because it is declared before `list`, so I call the helper inside its initializer with a comma expression. That is ugly but dependable, and it is cheaper than reordering members or adding a base class.

The other change is cosmetic. In `EveryMoveOfFiveEntriesKeepsTheCurrentEntryAndTheMarks`, an unbraced `if` wraps `ASSERT_EQ`. That macro expands to its own if/else, so compilers warn about the ambiguous else. Adding braces removes the warning without changing what the test checks. No new test is needed. The existing fixtures covering current entry, order, shuffle and repeat are the proof that constructing a playlist works again.